View > Object Explorer (Ctrl+Shift+E) is meant to show the Object Explorer in the window's drawer. Today the drawer controller does not answer that view command, so the menu item does nothing. Users have to go through Open Reference and then click the drawer's "Explorer" tab. The menu item should open the explorer in the sidebar directly.

The drawer controller class already registers AT_CANT methods for "defaulttab", "reference" and "kivowindow". It also has drawercontroller_objectexplorer, which takes an in-sidebar flag plus a point to place things at. The view sends "objectexplorer" with only the sidebar flag, and nothing on the controller is registered under that name, so the message probably goes unanswered. The existing function's signature does not match what the view sends. I'll add a small wrapper in the anonymous namespace that passes the flag on with 0, 0 for the point, and register it as "objectexplorer". That leaves the existing function alone for callers that do have a point. I should check that 0, 0 means "no placement point" to drawercontroller_objectexplorer rather than a real origin.

The end-to-end test changes with this. It no longer presses Ctrl+Alt+R and clicks the first tab. It presses Ctrl+Shift+E and waits for the drawer to take room, meaning the window widens or the canvas narrows by more than 100. It then finds the white filter field, types "print", picks the first dark icon, and double-clicks to place a [print] box, which Ctrl+Z removes.